Opening the viewer becomes noticeably slower when the stored history is long, because reading the settings and filling the history list scale badly with the number of entries. We need a benchmark that measures start-up cost at several history sizes against an empty history, so this growth is visible and can be tracked.

The benchmark program already times things in its main function, and it ends by closing Fmain and calling DestroyWindows. Nothing measures start-up cost with a populated history, but CreateWindows reads the settings file under bin and fills the history list. So a slowdown that grows with history size goes unnoticed. I plan to write a settings file containing a HISTORY block with a given number of HIT entries, each with a distinct HIT_FILE path. Then I time one CreateWindows/DestroyWindows cycle with bench::medianMs and report it against a baseline taken with zero entries. Generating the file directly is simpler than driving the UI to add thousands of entries. It also tests the real parsing path.

The sizes 2000, 8000 and 50000 span enough range to show whether cost grows faster than linearly. The file keeps the CRLF layout the reader probably expects; that still needs a check against the writer. One run per size avoids long waits at 50000. The test only reports timings and asserts nothing.